Revealing or opening the selected file gives the user no feedback when it can't be done. Under SSH there is no opener, and xdg-open may be missing from PATH, yet the status line stays the same. The user should see the full path so they can copy it. A failed launch should report which program could not run and why, and a successful launch should clear the status.

Today the header gives me command_for, which picks a command for an opener kind (or returns nothing when the kind cannot open, or when a reveal with xdg-open has no parent folder), and spawn_detached, which starts a program. Nothing ties these together into a decision about the status line, so that logic probably lives inline at the call site, where it is hard to test. I want one function that takes the kind, an optional path and the reveal flag, and returns whether it acted plus the new status. With no path it does nothing. With no command the status reads "path: " followed by the path. If the launch fails, the status reads "cannot run " with the program name and the error text. If it succeeds, the status is cleared.

To keep this testable I'll inject the starter as a std::function Spawner with the same shape as spawn_detached. Tests can then pass a recorder, and the program passes spawn_detached. The result type needs operator== defaulted so tests can compare it directly. The tests should pin each outcome: no path leaves everything unchanged; OpenerKind::None shows the path and starts nothing; a reveal with xdg-open launches it on the parent folder; a spawner error produces the "cannot run" text. I also want one test with the real spawn_detached in a child process whose PATH holds no xdg-open, checking that the ENOENT text reaches the status. The UI caller still needs to be switched over to this function.